The fault-injection tests for the updater take too long to run. Killing the updater after the first and after the fifth copied file repeats work that the per-file test already does, since that test kills after every file of the copy in turn, including the sample's links. The random-instant test also uses a heavier bundle and more rounds than it needs. I want the suite trimmed so it runs faster while still covering every fault point and still checking that the install can be recovered after a kill at an arbitrary moment.

Right now the parameterised KilledAtFaultPoint suite has cases for "copied-file:1" and "copied-file:5" next to the named fault points. The KilledAfterEachCopiedFile test already kills the updater after each copied file in turn, so those two cases add runtime and catch nothing that test would miss. I'll drop them from the INSTANTIATE_TEST_SUITE_P list and leave every other named point and its expected value as it is. I'll also expand the comment on KilledAfterEachCopiedFile to say that "each file" includes the links in the sample. That makes it clear why the per-file test makes the two removed cases pointless.

KilledAtRandomInstants first times an uninterrupted update of a large SampleBundle, then picks kill delays from a seeded mt19937 spread over that duration. Today the bundle has 400 files of 48 * 1024 and the test runs 4 rounds. I'll reduce it to 300 files of 32 * 1024 and 3 rounds. I'm keeping the seed, so the delays are still reproducible. They will differ from today's, though, because the measured duration changes.

The edge case to keep in mind is a very short duration. The test already clamps the upper bound with std::max(duration, 1), so a fast run still produces a valid range. Fewer rounds means fewer random instants are sampled, which is an accepted trade for speed. The per-file and named-point tests still give deterministic coverage. What has to stay pinned down is that after any kill, at a named point, after any copied file or at a random instant, the sandbox is left in a state the updater can recover from. I should confirm that no other test or script refers to the FirstCopiedFile or FifthCopiedFile case names.